The mail check needs to read back the record view (subject, sender, date and body) through the history view interface, so that it can run without a window, for example in the mail tool or in tests. Today only TyakuForm can report those texts, under its own Record* accessors. The wanted outcome is that any history view reports its current box texts the same way. The dialog service should also live with the core code.

At the moment the history view interface only lets the logic write the record view, through SetRecordView and SetBody. Reading it back is something only TyakuForm offers, with RecordSubject, RecordSender, RecordDate and RecordBody, and those are not on the interface. The mail check wants to store what the view holds after staging, so it has to reach those texts without depending on the window class. I am adding four pure virtuals to the interface: SubjectText, SenderText, DateText and BodyText. TyakuForm overrides them by renaming its existing accessors rather than keeping both sets. The body still goes through ToCrLf, so the stored form with CR LF crosses the interface. RecordViewTexts keeps its shape and just calls the new names. The plain test view returns its fields.

The dialog service headers move to core/dialogs, so every include of app/DialogService.h and app/ScriptedDialogService.h has to be updated, including the test support header and this receive test. In the receive tests, the hidden viewer must still report "二通目" as the subject and a body of "  本文2  \r\n" with its spaces intact. The stored mail must still be trimmed of spaces only, keeping its line end. An open viewer must show the last mail and keep its row count.